In the Database window, a draw file that a load would refuse, such as one whose header reads Pick=6C or whose start marker has a stray tab after it, looks no different from a good one until Load Draw is pressed. Then the player may be asked whether to load it before being told it cannot be. Wanted: selecting such a file shows at once that it cannot be loaded. The status line gives the same advice the refusal gives. Load Draw names the refusal straight away, asks nothing, and leaves the active file and Recent Draws as they were.

Today Load Draw in the database window asks its usual question before it loads. The existing test for the active file shows that question. For a file the loader would refuse, the window probably also asks first, or shows a summary as if the file held a game, and only the loader finds the fault. That is a wasted question, and the summary and status line disagree with what the load will say. The refusal cases I care about are a header key the loader rejects (Pick=6C is not a count of numbers drawn) and a file where no line reads exactly [Draw Start], because a tab follows the marker.

I want the window to ask the loader's own refusal check rather than repeat the checks itself. That way the text the window shows is exactly the loader's refusal text, DrawFileRefusalText for the path. A second copy of the rules in the window would drift from the loader's as new refusals appear. The same text serves Recent Draws: choosing a refused file there should name the refusal with no question and keep the active file, as the windows-together test covers. For a header-key refusal, the advice about where to fix it, via Edit Settings or a text editor, comes from the loader too (HeaderKeyAdviceText). The window's note label ends with it, and so does the refusal text.

For both bad files, selecting one must still succeed, since the player can look at it. The summary reads "Draw Pick \t\tnone: the file cannot be loaded". LoadDraw returns false and shows exactly one message, the refusal, with no question first. The DrawFileName setting stays 511.ixodb, and Recents stays empty. Scripting every answer as Yes matters here. If a question were still asked, Yes would let the load go ahead, and the assertions on the setting and Recents would catch it.

The test builds both files from 510.ixodb by a single text replacement, so everything else in them is a valid game. After the loop I reselect the Pick=6C file to check that the note label ends with the advice. I also check that the refusal text ends with the same advice and that the advice mentions both Edit Settings and a text editor, so the two places cannot drift apart.